The repaint benchmark for the big loaded frame compares three cases: the loaded frame without load values, the loaded frame with values written beside the arrows, and the unloaded twin. The unloaded twin is only ever painted with values turned off. So we cannot tell how much of the cost of the "values" case comes from the option itself, even when there are no loads to label. Please add an unloaded run with values turned on. Each of the four runs needs its own output name and label, so the results stay distinguishable and comparable.

Today BM_RepaintLoadedFrame takes one argument with three values. An argument other than 2 selects the loaded model, and an argument of exactly 1 turns on ShowLoadValues. The output name is picked from three literals, "unloaded_frame", "loaded_frame_values" and "loaded_frame", and the label from "unloaded", "values" and "loads". The unloaded model can therefore never be painted with values asked for. That leaves the comparison lopsided: the difference between arg 1 and arg 0 mixes the cost of drawing the value text with whatever the flag costs on its own.

I want the argument to cover two independent choices. The low values 0 and 1 mean loaded and 2 and 3 mean unloaded, so `loads` becomes `range(0) <= 1`. Odd values mean values on, so ShowLoadValues becomes `range(0) % 2 == 1`. A chain of ternaries would grow to four branches. Composing the name instead, as the base ("loaded_frame" or "unloaded_frame") plus a "_values" suffix, keeps the existing names for args 0, 1 and 2 unchanged. The only new name is "unloaded_frame_values". The label is built the same way, "loads" or "unloaded" followed by ", values". That changes the old "values" label to "loads, values", which is acceptable. The benchmark registration gains Arg(3).

The static models are shared across runs, and the flag is set on the chosen model on every run, so no state leaks from one case into the next. The header comment should spell out that /0 and /1 are loaded without and with values, and /2 and /3 are unloaded without and with values asked for. It should also say that the model view and the load diagram share the same layers and flags. Whatever consumes the output names, such as reference pictures, probably needs a look for the new unloaded_frame_values entry.